The wait benchmark times starting an examination ticket and storing an answer, but not the path a student actually takes: sign in through Студент → Регистрация, open Контрольное тестирование, choose a ticket in the list and press OK. The wait from that OK until the first question appears is what students feel, and the choose-then-run path may do the ticket's draw more than once. I want a benchmark row for that wait, set against the cost of loading each drawn question directly. The run should be marked failed if the examination does not open from the list.

The bench builds a main frame and registers document templates only when a bank row or an exam row is wanted. The exam rows today are "examination ticket started" and "examination answer stored". Neither goes through the student's ticket list dialog. I add "examination from the ticket list" to the `examRows` condition so the frame and templates exist when only this row is asked for. The row itself runs after the existing exam block, which closes the admin session and resets the pane mode, so this row starts from a clean state.

The reason to time this path is the draw. Choosing a ticket in the list checks the ticket's questions, and the examination window then loads them again. If the check and the run each do their own draw (random sets, sections, selectors), the student waits for that work twice. The fix lives in the list and in `VEZAdmin`: the list draws and checks once, keeps the result, and the run takes that kept list. The bench's job is to show the cost of that path end to end, measured the way a user meets it.

I drive it through the menus rather than by calling internals. I set the pane mode to the main window and call `updateCommands` so the menu items are enabled. I pick the first undeleted pupil with `kod_spec = 1` by `Pupil_ID`. A dialog handler keyed "130" selects that pupil's row in list `c1000` by item data and clicks `c1`. Then I choose `cmd::SignIn` from the menu and erase the handler afterwards. If a session exists, I choose `cmd::ControlTest`. I take `studentTicketListWindow()` as a `CBiletListDlg`, find the row whose item data equals `facts.examTicketId`, and select it before timing starts. The timed part is only the IDOK click, processing events, and reading the current subwindow as a `CControlFrame`. It returns the question count, so the row reports questions.

The reference loop goes over the form's `questions`. For each one it calls `selectFileInfo` on its section and, when that succeeds, `loadFileData` for its number. This is the direct loading cost the examination cannot avoid, so the row shows the overhead on top of it. After printing, I click the form's finish control, flush deferred deletes, and process events so the window is gone before the session is closed.

Edge cases need care. There may be no suitable pupil, in which case `pupilId` is 0 and no row gets selected. Sign-in may not yield a session. The list may not be a `CBiletListDlg`, or it may not contain the fixture's ticket. The frame may not appear. In every one of these cases `window` stays null. I report that the examination did not open from the ticket list and set `g_failed`, rather than printing a misleading row. Cleanup (`closeSession`, mode 0) runs either way. The new includes are the list dialog, and probably `CommandEnabling.h` for the command ids and `BiletCtrl.h` for the list's types.

The benchmark measures but does not pin behaviour. The unit test in the list's tests does that. It counts statements touching `rand_info` through the connection's round-trip observer while a ticket is chosen, and expects exactly one draw, one examination opened, and the three questions the run's `loadCurrentQuestionTexts` reads back.